The positions and orders sections of the account card are near-identical copies of each other. Each builds the same header, empty state, caption row and tile column, updates the count and visibility the same way, matches incoming items to existing tiles by key, and re-lays out after retranslation. Every fix to how tiles are kept, reused or deleted has to be made twice, and the two copies have already started to drift. I want one shared implementation of that behaviour, with what users see unchanged: same object names, same tile reuse, same empty-state handling.

Right now `OrdersSection` builds its own widgets in the constructor: a `SectionHeader`, an `EmptyState` with `Icon::receiptLong`, a `MiniTableHeader` and a `TileColumn`. It names them "ordersSection", "ordersHeader" and so on, stacks them in a zero-margin `QVBoxLayout`, and hides the caption row and the column. `setView` sets `count_`, updates the header, and toggles the empty state against the table. It then collects order ids as keys and calls `matchTiles` against `keys_` to get a new order plus the unused tiles. It creates missing `OrderTile`s, calls `setOrder` on each while tracking whether any height changed, and calls `setTiles` only when heights or order changed. Last, it deletes the unused tiles. `PositionsSection` does the same thing with different tile types and keys, and adds a stretch to its layout. `resizeEvent`, the fitting in `refitColumns` and the height check in `retranslate` are duplicated as well.

The cause is plain copy-and-adapt. The copies have already drifted in small ways. Orders keeps `std::string_view` keys into the view's order ids and copies them into `keys_` with `assign`. Positions builds owned strings and moves them. Any change to the matching rules has to land twice.

I'll split the shared parts by what owns what. Key matching, creating tiles, the height-change check and deleting tiles are about the tile stack, so they belong on `TileColumn`. It will keep `keys_` next to `tiles_` and expose `placeTiles(keys, make, fill)`, where `make` creates a tile and `fill` updates the tile at an index and reports whether its height changed. It also gets `retranslateTiles(fn)` and a `tilesAs<Tile>()` helper for the typed accessors. The frame is the four widgets, the object names, `showCount`, the narrowing of columns to width with the caption row update, and the resize hook. That goes into a `TileSection` base class that takes a name prefix, the empty icon and the tile spacing. I considered a template section parameterised on the tile type. It would drag the matching code into headers, and the sections still need their own `setView` logic, so two callbacks are simpler. Keys become owned `std::string`s moved into the column, because the column outlives the view they come from.

On edge cases: the object names must come out identical, so the base builds them as prefix plus "Section", "Header", "Empty", "TableHeader" and "Tiles". Positions adds its stretch after the base layout exists, by casting `layout()`. Orders gets no stretch, as before. The resize hook in the base calls `refitColumns`, so that call has to dispatch to each section's version; I need to confirm it is declared virtual in the base header. `fitColumnsToWidth` returns false when the kept columns are unchanged, so `refitColumns` in each section can return early, as it does now. The `make` callback reads `columns_`, `showSize` and `showPrice` from the section at creation time, so new tiles still get the current columns.

Other changes follow. The section headers drop their member fields and the `resizeEvent` override and derive from `TileSection`. The mini-table header needs `<functional>`, `<cstddef>` and the icons header. The source file needs `QVBoxLayout` and the shared widgets header. I also need to check whether anything else reads `keys_` on the sections.

Tests should pin down the following. Object names are unchanged for both sections. With zero items only the empty state shows. A tile for a key that survives an update is the same widget pointer, and tiles follow the order of the new keys. Tiles for vanished keys are deleted. A height change in one tile triggers relayout. After retranslation the column relays out when a tile's height changes. The positions section still ends with its stretch.